The Qt tests carry their own copies of the same small helpers. The pump-the-event-loop-until-a-condition-holds loop is written out in several test files. The code that writes a binary set file (four extents, then iteration and colour counts) appears in more than one place. So does the builder for a shell request. Each copy drifts on its own, and the timeout meaning in each is easy to misread. The tests should use one shared way of waiting on a condition and one shared way of writing set files, with behaviour unchanged. Future tests should not have to copy these helpers again.

In this test file, `WaitUntil` runs `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or a `QDeadlineTimer` expires. Its default is 20000 ms, and one call in the fixture teardown passes 5000. `WriteSet` opens a `QFile` and writes four doubles and two int32s, the iteration count followed by a fixed 10. It asserts inside a void function, so a failed open only returns from the helper, and `SetUp` carries on. The other files show the same pattern. `Program` has its own `WaitUntil` and a `Process` loop, the channel test has an `Await` built the same way, and the shell request test writes set bytes with `std::ofstream` and defines its own `Request`.

Qt already provides this loop as `QTest::qWaitFor(predicate, timeout)`. It processes events until the predicate is true or the timeout passes, and returns whether the predicate held. That matches `WaitUntil`'s contract, so I use it directly rather than moving my helper into a shared header. Keeping a wrapper would just rename a library call. The one thing I lose is the 20000 ms default, because `qWaitFor` defaults to something shorter. The other processes run on a busy machine, so I name the value `kWaitMs` once, with a comment saying so, and pass it at every call that used the default. The teardown wait keeps its explicit 5000, and the `waitForFinished(10000)` call is left alone.

`qWaitFor` is marked `[[nodiscard]]` in recent Qt. In teardown I really do want to wait and ignore the result, since it only gives the background `update-mime-database` a chance to finish before the folders go. So I cast that call to void. The channel test's `Await` does the same: it calls `result.get()` afterwards either way. Every other call site in this file sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, so the result is checked.

For the set files I rely on the shared support header, which provides `SetFileBytes(xMin, xMax, yMin, yMax, iterations, colours)` and `WriteBytes(path, bytes)`. I pass 10 explicitly as the final argument, so the bytes stay the same as before: 77 iterations in `SetUp`, and 60 and 90 for the stale-socket test. Because `WriteBytes` returns a bool, I can wrap it in `ASSERT_TRUE` at the call site. A failed write now stops `SetUp` or the test right there, instead of vanishing inside a helper. The paths are `QString`, so I convert with `toStdString()`. I need to confirm that the support header's signature accepts that, and that `<cstdint>` and `<cstring>` are still needed by the remaining code, such as `PdfComplete` and the socket setup. `<functional>` and `QDeadlineTimer` go from this file.

Elsewhere, the tests need QtTest linked into their targets if it isn't already. That is worth checking in the build files. `Program::Process` and `Program::WaitUntil` come out of the harness, so their declarations and any remaining callers need a look. The duplicated `Request` builders give way to a shared `ShellRequest`.

This is a refactor, so no test changes meaning. What matters is that the existing tests still pin the same behaviour: a second start hands its file to the first and exits 0, printing needs no dialog, a missing printer gives the exact message, and a stale socket is taken over. The waits must allow the same 20 s budget as before, so slow machines don't start failing. I'll also check that a deliberately broken predicate still fails within about that time, instead of hanging or passing.